Computed relation keys give corrupted or inconsistent results when several threads evaluate the same key at once, for example a background filter running alongside foreground work. Evaluating a key from any thread should return the correct value for the record passed in.

Evaluate is a const method, but it writes into shared state. It stores the record pointer in the mutable FContext.FRecord, then calls FCalculation->Calculate(), which reads that context and probably keeps intermediate values inside the compiled expression. Finally it assigns the returned reference into Result. When two threads enter at once, one can overwrite FRecord while the other is still calculating. The reference Calculate returns can also change before ResultType()->Assign copies it. Either way a key gets computed from the wrong record.

Giving each call its own context would mean cloning or recompiling the calculation, and the expression engine probably isn't built for that. So I'll add a mutable std::mutex next to FContext and hold a lock_guard for the whole body of Evaluate, including the copy into Result, so the returned reference stays valid while it is copied. This makes concurrent evaluation of one key run one at a time, which costs some throughput but is correct. The class's other state-touching methods still need a look. A test should evaluate one key from many threads over different records and check each result.